Replacing several copies with hard links to the same kept file does not work reliably. The first link succeeds, but each later copy in the group is refused, because linking changes the kept file's status change time and the file then no longer looks "as scanned". The list also keeps the old record, so a second command finds the kept file changed. Separately, when a person or a --keep rule picks the kept entry, a reference entry overrides that choice, and a checked entry can still be picked. Every copy in a group should be linked in one run, and the kept entry should be the one the person picked.

Today PlanReplacement looks at `firstReference` before the caller's `picked` map. Any group with a reference entry keeps that entry, whatever the person or a --keep rule chose. The `picked` test also never looks at `Checked`, so an entry that is itself marked for replacement can become the kept one. I'll test the pick first and require it to be unchecked, in its own group, with data, and with no `difference`. After that the reference entry, then the single unchecked one. The header comment needs the same order.

The hard-link failure happens in RunReplacement. Each step carries `Kept.Changed` from planning time, and ReplaceCopy checks the opened file against it. Linking adds a link to the kept inode, so its ctime moves, and the next step for the same `KeptItem` fails the check. I could drop the ctime comparison for hard links, but that weakens the guard against real outside edits. Re-reading the disk before each step would accept whatever is there. Instead the platform Link reads the kept file's ctime with fstat right after linking and returns it as `KeptChanged` in the outcome. RunReplacement keeps a map from kept item to its latest ctime, copies each planned step, and replaces `Kept.Changed` from the map before calling ReplaceCopy. I record the value only when the step finished, the way is HardLink, and both the new and the planned times are nonzero, so a step that never had a time to compare doesn't start having one. Every ReplaceDone for that kept item from that step on carries the latest value. The UI then writes it into the kept row's `Data->Changed`, so the next command sees the file as it is now.

A test should plan a hard-link replacement for one original and three copies and run it. It should check that all three steps are Replaced, that the kept file has four links, and that three entries are counted done.